QKTO phases can override which interpolation (Kohler-style) applies to a particular constituent triple, but these overrides are lost when a system is saved and loaded in the binary format. A round trip should preserve them, so that reloaded systems compute the same excess energies.

At present, put_system writes a phase's QKTO weights and groups (the weights are marked as new in version 4) and then goes straight to the quasichemical flag. It never writes p.qkto_kohler. On the read side, get_system restores weights and groups and then, for version 3 and later, reads the quasichemical flag. The override triples therefore vanish on a round trip. The fix is to write a count and then three i32 indices per triple, placed right after the groups. The reader reads them only under a new version check of 5 or later, so version 4 and older files still load and end up with an empty list. I cap the count at limits::kExcessParameters with the same in.count call used elsewhere. The writer probably needs the format version constant raised to 5; that still needs a look.

Range checks on the indices belong in the validator and not in the reader. There, overrides in a model that is not QKTO are rejected, and so are indices outside [0, count) or repeated within a triple. Tests should cover a round trip of a phase with several triples, loading a version-4 file with the list left empty, and rejection of a triple such as {0,0,1}.